The provisioning, Codex-app and site-call code all reach into the whole launcher service: they include its header, take it by reference, read its state and emit through it. That coupling makes those pieces hard to test on their own, and it puts plain site data types (the session, line status and user record) and session text helpers inside the service. The service should instead hand out just what those pieces need. Its state file save should also follow the same sandbox write checks as other writes.

Today the service header defines Session, LineStatus and UserSelf, and this source file holds the session secret-key and JSON helpers. They are site concepts, so I am moving them out. The header will pick them up by including the site types and site context headers, and the helpers go to whatever site module now owns sessions. I still need to check where parse_session_json ends up and whether its callers include the right header. The one-click runner currently takes the service to, among other things, emit progress events and call emit_state_changed with build_state_view. The Codex launch and find functions read codex_app_path from state and call save_state_locked. The one-click reporter will take only an EventSink, and those service-aware wrappers leave the lower layer.

The callers that remain, probably command registration near the service, need two things from the service. One is a bundle of what a site call needs. site_context() returns the origin, user agent, site client, a copy of the session taken under with_state, and a callback that fetches the site status through the cache or a default. It copies the session rather than holding a reference because the lock is released on return, and callers must not hold the state lock when they call it. The other is notify_state_changed(), which wraps emit_state_changed(build_state_view) so the several places that repeat that pair can call one thing. It also must run without the lock.

save_state_locked will first run guard_sandbox_write on app_home/state.json and return early if it fails. That probably keeps a sandboxed run from writing outside its allowed area the same way other writes are checked. Tests should pin that a refused guard means no state file is written. They should also check that the context carries the current session copy, and that session JSON still parses in both the object form and the two-element array form after the move.